The "打印" button in the chart window only ever prints the one-page chart. The pattern book can be saved, but it cannot be sent to a printer. Users want to choose beside the other book settings whether "打印" prints the single chart or the book, using the paper, pitch and fabric already picked there. The command line should offer the same book printout.

Saving the canvas as a picture also behaves unlike the other outputs. It goes through even before any generation or while the window is busy. It should follow the same rule as printing and the other saves, so a user never writes out a blank or stale chart.

Today `printChartOnPrinter` returns early when `busy()` is true. It shows "请先点一次 生成 按钮，再打印" when `chartDrawn_` is false. Otherwise it always calls `printChartOnQueue`. `saveNumberedFile` repeats that busy check and generated check, but only when `texts.notGenerated` is non-empty. `Command4_Click` (the chart save) passes an empty text, so the canvas is written regardless.

The check also ignores the pattern the chart came from. A chart drawn before the pattern was edited still counts as drawn, because `chartDrawn_` is never cleared by a strength change. The header is gaining `chartIsCurrent`, `forgetOutdatedChart`, `chartStarted_` and `chartVersion_` to track which pattern version a generation read. The rule for when something may leave the window therefore belongs in one place.

I plan to make `chartMayLeave(notGenerated)` the single gate for every save, printout and PDF. It lives in its own source file. Both `saveNumberedFile` and `printChartOnPrinter` call it instead of repeating the checks. `Command4_Click` now gets a real message, "请先点一次 生成 按钮，再保存绣图". With that, the "empty means anytime" case disappears, and the `SaveTexts` comment has to change to match. I still need to check how `chartMayLeave` treats a busy window (probably silently false, as before) and what it says for an outdated chart, as opposed to one never generated.

For the printout, a new `ComboPrint` holds a bool in its item data: false for "单页绣图", true for "图册". When it is true, I call `printBookOnQueue` with `form1_.bookSettings` and the same progress plumbing; I still need to check that this helper exists with that signature. The small-cells advice only applies to the one-page chart, because the book's cell pitch is chosen explicitly. For the book I leave the advice empty. The stopped and failed handling after the print stays shared.

On the command line, `--book-print` sets both `print` and `printBook`. `checkCombination` must accept `--paper` and `--pitch` with it, not only with `--book`. Tests should pin down that `--book-print --paper letter --pitch 4` parses with `printBook` set and Letter paper, and that plain `--print` leaves `printBook` false. Tests should also show a canvas save before any generation being refused with the new message.